Several source lines in the history header run past the project's line-length limit: the HistoryError constructor, the doc comment on the streaming appendRows overload, and the insertRows declaration. The sources should match the project's formatter output so automated format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

This header holds a few declarations written on one long line. HistoryError's constructor puts the initializer list on the same line as the signature. The doc comment for the appendRows overload that takes `count` and `rowAt` is a single long sentence. The private insertRows declaration lists all four parameters on one line. Each of these is longer than the column limit the formatter enforces, so running the formatter rewraps them. The same issue appears in the sibling error classes, LinkError and ConfigError, and in other sources and tests, so this is a project-wide formatting pass and not a fix to this one file.

I will apply the formatter's layout by hand instead of picking my own line breaks, so the next formatter run leaves the file unchanged. The constructor's initializer list moves to its own line. The comment wraps before "memory." and its wording stays the same. insertRows breaks after `int count,` and the continuation lines up under the first parameter. Only whitespace changes. No signature, default, or comment text changes, so nothing needs a new test. The existing history tests should still build and pass as they are. Running the format check on the whole tree is the real confirmation that nothing was missed.